The workspace tests check the loading overlay and progress bar in one test and graph placement by index in another. Nothing checks that graphs still behave correctly while the overlay and progress bar have been used on the same workspace. Cover that case so interactions between them are caught.

Right now overlayAndProgress shows the workspace at its default size. It toggles the loading overlay and drives the progress bar, and it ends by checking that content() returns to the full workspace height once setProgressVisible(false) is called. A separate test, graphsByIndexAndAlternativePages, then calls showWorkspace(QSize(900, 700)) on its own workspace and checks showGraphAt. For example, a negative index leaves graphCount() at 0. Because each slot starts clean, the graph checks never run on a workspace that has just had the overlay and progress bar in use. A layout or visibility problem between them would go unnoticed.

I am merging the two into overlayProgressAndGraphs. It uses the 900×700 size from the start, since the graph assertions probably depend on that geometry, and the overlay and progress checks should still pass at that size. The graph section follows straight after the height check, so the graphs are placed beside the overlay. I am not adding a third test that repeats the overlay setup, because that would duplicate a lot of code. Any other test that relied on the old slot names needs a look.